Find Next in the find dialog should go on from where the last search stopped without rescanning from scratch each time. The hard case is when the document changes between two presses. Lines may be inserted or deleted, a line may grow or shrink, an undo may run, or word wrap may cut a long line into rows and join them again. In every one of these cases the next search must land on exactly the match a brand-new search from the same selection would find. A wrong or skipped match after an ordinary edit would break trust in the dialog, so this needs a test that holds it in place.

TFindReplace::FindNext takes a pattern, flags and the current TUndoSelection, moves the selection to the next match, and keeps LastFindPosition between calls. The search benchmark now counts matches by calling FindNext again and again, instead of driving the expression parser over a stream itself. That makes repeated Find Next the hot path. Repeated calls probably become cheaper by keeping some knowledge of where the previous search stood, such as a line node or a run hint like the one the store-cursor fuzzer carries from search to search. Any such state goes stale the moment the document changes, and I need to be sure it is never used stale.

The existing tests cover a single search and the rule that a repeated find always moves on. Nothing yet runs a sequence of searches with edits in between, which is where a stale position would show. I want one test that walks through the edits a user or the editor actually makes, searching after each one. An edit-specific expected offset at every step would be brittle and would mostly check my own arithmetic. Instead, each step compares against a fresh TFindReplace built at that moment. It gets NewSearch with the same pattern and is handed the old finder's LastFindPosition, so only the reuse of state can make the two disagree.

The document is built for this. It has forty short CSS-like lines, then one line over six thousand characters with "color" and "margin" near its middle and "color" again at its end, then ten more short lines. The pattern is "color|margin" with sfRegExpr | sfMatchCase, and the first search starts at the beginning of line 39. The steps are:
- a search with nothing changed;
- a line inserted at the start;
- text inserted just after the caret, lengthening the match's line;
- two characters deleted before the anchor, shortening it;
- thirty characters deleted at the start, taking out whole lines;
- an undo;
- the long line cut into rows with SplitNode at 2047 until no row is longer;
- a search that goes on within those rows;
- the rows joined with JoinSegments;
- the line cut again, searched again, and joined again;
- finally, everything undone.

The long line moves as lines come and go, so I find it by scanning nodes for one longer than 1000 characters rather than by a fixed number.

The cut step needs care. I want the next search to start from inside a later row, not from the first. So right after cutting I check that the store now has more than 52 nodes. I locate "color" in the long line, check that it sits past offset 2047, in the second row, and put the selection on it. A stale row or offset would then throw the search off in a way the test can see.

After deletions the selection can point past the end of the text, so before each search I clamp both ends to TextLength with std::min. That needs <algorithm>, and the step table holds std::function edits, which needs <functional>. The fresh finder must find something at every step, so that is an ASSERT. The real finder must find something too, must leave a selection equal to the fresh one, and the selected text must read "color" or "margin". SCOPED_TRACE with the step name tells me which edit broke things.

The other half of the guarantee is the fuzzer over the store, which compares scans against trying every place. Alongside it, the regex tests cover the new lookup for two-way alternatives like "a|b", which now gets one. This test stays at the dialog level: it pins the behaviour users see, whatever is cached underneath.